Extracting target paths from a call's command is slow the first time it runs, even when the command is short. Compiling the pattern to machine code is meant to happen only for long commands, but every process pays that compile cost on its first call. Short commands should never trigger that compile.

In `target_path_views`, the JIT-compiled `jit` regex is a function-local static declared before the length check. A local static is built the first time control reaches its declaration, so the first call compiles `TARGET_PATTERN_TEXT` to machine code whatever the command's size. The ternary then picks `TARGET_PATTERN()` for anything under `LONG_TEXT_BYTES`, so that compile is probably wasted in the common case. For a short command, the compile alone costs more than the whole match. A process that only ever sees short commands pays it for nothing.

I could move the static into an if-branch inside the function. I would rather put the choice in a small helper in an anonymous namespace that returns early for short commands. Then the static's declaration is reached only on the long path, and the loop body stays as it is. Construction of a local static stays thread-safe, so concurrent first long calls are fine. A test should check that commands just below and at `LONG_TEXT_BYTES` yield the same paths as before. Where it can be observed, it should also check that short-only use never builds the compiled pattern.